The screenshot set for the manual has no image of the printed setpoint report. Every shot is a grab of a window, and a printed page is not a window, so the report can't appear. The manual needs its first page as a printer would produce it, drawn from the simulated controller's values with a realistic company, type and serial number in the header, and scaled to sit beside the screen shots. Separately, the graph shot shows only the first channel. It should also show position 2 as a second channel, so readers see two traces, each in its own units.

Right now the shoot routine opens the window named by a shot, runs the shot's drive step, and saves whatever the window's grab returns. The shot table only holds the name, the opener, a before step that can set up values (valuesFromController reads parameters and setpoints from the simulated bus), and the drive step. Nothing can hand back any other picture, so a printed report cannot be part of the manual.

I'll give Shot one more optional member, a function that takes the opened widget and returns a QImage. In shoot, if that member is set, I save its result; otherwise I save the grab converted to an image. It defaults to empty, so all existing entries still produce window grabs unchanged. I could instead print to a QPrinter set to PDF output and rasterise the PDF, but that adds a file round-trip for no gain. The report drawing already takes a painter and a page size, so painting straight into a QImage is the direct path.

The new "reportsetpoints" entry opens Par21. Its before step, printedSetpoints, calls valuesFromController and then fills in AfdrukFirma, AfdrukType and AfdrukSn on app(), so the header looks like a real customer's. The picture function fetches FormAfdrukkenSoll and casts it to TFormAfdrukkenSoll. If the cast fails it returns an empty QImage, which won't save, so the shot fails instead of crashing. Otherwise it calls FormActivate so the form fills its title and header. Then it builds an A4 page at 300 dpi and sets dots per meter so the report code sizes fonts as it would for a printer. It fills the page white and calls drawSollwertReport with reportHeader(), InitSollwertHeader() and SollTitel. Those need to be reachable from here, so I'll probably have to make reportHeader and SollTitel public and declare drawSollwertReport in the reports header. The painter must go out of scope before the page is copied. Because the 40 setpoint lines end well above the foot of the page, I keep the top three quarters and scale it to a third of the width with smooth filtering, roughly screen size.

For the graph shot, before starting the log I set ComboKanaal2 to index 3. I expect that index to be position 2, but I still need to check it against the combo's item list. If the combo isn't found, the shot carries on with the default.

Other code that reads the shot table, such as the check that every opener still exists, should be unaffected, since the new member has a default. A test should confirm three things. The report shot saves a non-empty image whose width is a third of the 300 dpi A4 width. Shots without a picture function still save window grabs. A missing report form gives a failed shot, not a blank file.